The slab stock model holds every cell of every row as a generic variant, and the stock column keeps a copy of a total that is already known from the two storages' quantities. Code that walks many rows, such as grouping rows by SKU, has to go through that variant for each cell. For large stock lists this costs memory and time. I want the model to hold each cell in its natural type and let callers read texts and whole numbers in place, while everything the model reports through its data roles stays exactly as it is today.

Today each Row carries a QVariant array of COLUMN_COUNT entries plus marks and the two stock quantities. func_SetValues writes the text columns other than SKU, the three sizes, SORTING and the STK sum into that array. func_StoreValue writes into the same slot. func_Value hands out a pointer to the variant, which callers such as func_UpdateModelRows then turn into a QString for the SKU. So the STK total is stored twice over: once as var_Stock1 plus var_Stock2, and once as a variant. Every read also pays for a variant.

I'll give Row a QString array for SKU through TEMPLATE, a double array for the three sizes, and an int array for RES, QTY and SORTING. STK will no longer have its own slot and is always worked out from the two stocks. A new func_CellValue rebuilds the variant for the value roles, so data() output must not change. I'll replace func_Value with func_Text and func_WholeNumber rather than keep a variant accessor, because there is no stored variant left to point at. Both return null for the wrong column or a row outside the model. Other callers of func_Value still need a look. The SQL query side gets a matching in-place func_Cell and its own query proxy for comparing the copied cells.

There are edge cases. Values are now converted with toString, toDouble and toInt, so an invalid variant becomes an empty string or 0. The "changed" test on a GUI quantity no longer treats a never-set slot as changed, since the slots start at 0. Storing STK still zeroes both stocks. Tests should check that every column's display and edit value matches the old behaviour, that STK equals the sum of the two stocks, and that the accessors return null outside their columns and outside the row range.